The codebase decides "is this value missing?" in several different ways. Cutoffs such as ≤ -900, > -900 and < -900 sit alongside MultigraphValid and a file-local missing() helper. Because of this, edge values like -900, NaN or infinity are treated differently depending on where they appear. Missing-value detection should be consistent everywhere, so derived quantities and readouts agree on what counts as absent.

This file has its own anonymous helper, missing(), which treats a value as missing when it is below MissingLimit or not finite. DerivedSalinity, DerivedConductivity and DerivedSoundVelocity use it to short-circuit to MissingValue before calling the formulas. Elsewhere in the code the same question is answered with ad hoc comparisons against -900 or with MultigraphValid, and the boundaries probably don't line up. The fix is to drop the local helper and call the shared IsMissing, so every call site uses one definition. Renaming the local helper or keeping it as a wrapper would still leave two definitions that could drift apart.

IsMissing needs to be reachable from this file, probably through meas_store.h. I also need to confirm that its semantics match or exceed the old check (below MissingLimit or non-finite), so that NaN and infinite inputs still give MissingValue. orMissing stays, to catch non-finite results from the formulas. Tests should cover -900.5, -900, NaN and HUGE_VAL as inputs to the derived functions and readouts.